When the server runs out of memory while handling a JSON-RPC call, the error it sends back always carries id null. The same happens with any other internal failure, even when the request's id was already read, so the client cannot tell which call failed. A std::length_error from an oversized string is reported as a generic internal error, not as out of memory. I want these failures answered with the request's own id, a length error treated as lack of memory, and the next request served normally. The out-of-memory path also needs to be testable.

Today handleRequest checks the verb and then calls dispatch inside a try. std::bad_alloc and std::exception are each turned into refusal(200, ErrorCode::Internal, ...). refusal always builds its reply with id "null". dispatch keeps the id in a local string that readRequest fills in, so the id is lost once an exception escapes. A client sending several calls then gets an anonymous -32603 it cannot match to any of them. std::length_error is only caught by the generic std::exception branch, so its message talks about a server error rather than memory.

My fix is to move the id out of dispatch. handleRequest owns a std::string id starting at "null" and passes it by reference. Because readRequest writes into it as soon as the id is parsed, any later failure can be answered with errorReply(id, "-", ...). Failures before that point still say null, which is correct. bad_alloc and length_error share one empty catch each and fall through to a single out-of-memory reply after the try. That way the message text exists in one place. I also reword it to "atender a requisição" and expose it as an extern constant, so tests compare against the same string the server sends. The comment should say why recovery is sound: unwinding frees what the request allocated, and the store rolls its transaction back.

To exercise this I need JSON output to be able to fail on demand. rapidjson's default StringBuffer allocator probably does not throw in a form I can control. So I define JsonBuffer and JsonWriter over a project allocator in the wire JSON header. Every place that builds a rapidjson::StringBuffer directly has to switch to the new buffer type: describe here, HealthCheck, ChangeLogWriter, PacketWriter, the id capture in RequestSax, and the Rpc writers. A leftover one would silently escape the failure injection.

The test posts a request with a large text argument, makes the allocator fail from 64 KiB, and restores it right after the post. The reply must be an error with code -32603 and exactly the out-of-memory message. The store must have received no calls, and an ordinary GetNmGrupo afterwards must still succeed.